The toolbar's icons come from the "toolbar.png" strip, and that strip holds only a 64-pixel picture of each button. The toolbar shows them smaller, so Qt has to scale every button's picture down at start-up or on first paint. That work runs every time the program starts, and the result depends on how Qt chooses to scale. The strip should also carry the toolbar-sized picture of each button, ready to use, so that start-up does no scaling. The full-size picture must stay available wherever it is used.

Right now drawToolbarStrip paints every key's 64x64 picture side by side in a strip exactly kIconSize high. toolbarIcon accepts a loaded strip only when its height equals kIconSize and it is wide enough for the key's index. It then builds a QIcon from that single 64x64 tile. When the toolbar asks for its smaller size, Qt scales the 64-pixel pixmap at run time. The fix is to do that scaling once, when the strip is made. I'll give the strip a second row, kToolbarSize (32) pixels high, under each icon. Each slot holds the icon scaled to 32x32 with smooth transformation, which is roughly what Qt would produce. toolbarIcon then adds both pixmaps to one QIcon, so Qt picks the exact 32-pixel one and keeps the 64-pixel one for other sizes. This is better than storing only the small picture, which would lose the large one, and better than writing a second file, which would go against the one-read design the header describes.

Two details matter. First, each icon is a rounded square with transparent corners. I'll draw with CompositionMode_Source so the pixels are copied exactly instead of blended onto the transparent fill, and the scaled pixels land unchanged. Second, a toolbar.png written in the old layout is still 64 high. The height check must become kIconSize + kToolbarSize so that an old strip is rejected and toolbarIcon falls back to drawToolbarIcon, rather than cutting the 32-pixel row out of nothing. The width check stays the same, and the second row uses only the left 32 pixels of each 64-pixel slot.

The header comment on drawToolbarStrip needs updating to describe the new row. A test should pin the strip's size: width 64 times the number of keys, height 96. It should check that the top-left 32x32 of each lower slot matches a smooth scale of drawToolbarIcon. It should also check that toolbarIcon built from a new strip offers both a 32 and a 64 size, and that a 64-high strip still gives the drawn fallback.